Opening a large archive costs far more memory than it should. Every entry carries its own copies of display texts (size, packed size, ratio, CRC, attributes, short and long dates, folder) and its own heap buffer with the format's per-member record. With many thousands of members this adds up quickly. Entries should become compact: texts should be produced when asked for, and date texts and format records should be held once by the archive handler. Everything visible, including columns, dates and format behaviour, must stay exactly the same.

Right now `SetEntryTime` looks up `date_cache_`, which maps a time to a pair of strings, and copies both strings into the entry. It also clears the whole cache once it holds more than 65536 times. Each entry also owns a `format_header` vector. Tar fills that vector directly, and the static helpers such as `KindOf` read it. So each member pays for several strings and a separate allocation. Most of these strings are cheap to derive from numbers the entry already holds.

I'll make the size, ratio, CRC and attribute texts accessors that format on demand. For dates, the entry keeps a pointer to a `DateTexts` held in the handler's `date_texts_` map. References into an unordered_map survive rehashing, so growth is fine, but evicting entries is not: the map must only grow and must live as long as the handler. Format records go back to back into one `header_store_` vector. Because that vector reallocates when it grows, the entry has to hold an offset and a length rather than a pointer. `StoreFormatHeader` copies bytes in, and `ReferFormatHeader` points at bytes already in the store, so ZIP can keep its central directory there once and not copy each record. `FormatHeader` returns an empty span when the range falls outside the store. `Close` must empty the store. Tar's readers become const members because they now need the handler, and every format that touched `format_header` needs a look.

A test should check three things. Entries with the same time share one date text object. Texts stay correct after many distinct times and after `RemoveEntry` shifts entries down. Records stay readable when pending adds extend the store.